The "always on top" command in the window menus and shortcuts (Ctrl+Shift+T) stays enabled even on desktops that cannot keep a window above the others. Choosing it there looks like it works but does nothing. The command should follow whether the desktop can actually keep a window on top. When it cannot, the command should be disabled, with a tooltip saying why, and it should update if that ability changes while the program runs.

Right now CommandActions builds its actions from TimerCommands::entries(model). It re-reads those entries on each trigger and on refresh, and refresh runs on the engine's modeChanged and stateChanged and on the alwaysOnTopChanged setting. Nothing in it knows whether the desktop can honour the request, so the alwaysOnTop entry is always enabled. The pin now asks the window manager through a KeepAbove object, and that object can report that the feature is unavailable. The menu command should agree with it. I'll pass a KeepAbove pointer into the constructor before the parent argument. I'll route every lookup through one private entries() helper that passes canKeepOnTop to TimerCommands::entries, so building the actions, triggering them and refreshing them all see the same enabled state. A null pointer means "assume available", which keeps existing callers and tests working. When the pointer is set, I connect availabilityChanged to refresh.

Refresh must also copy each entry's tooltip onto its action so the reason appears. The entry needs a toolTip field, probably empty for most entries. QuillmereApp has to forward its KeepAbove both here and through WindowActions. Tests should check that the action is disabled with that tooltip when the desktop says it is unavailable, and that it becomes enabled again when availability flips.